The first start of this version on a file whose last exit an earlier version wrote has to record that exit's draws draw by draw. That cost is not measured today. Neither is the check that every later start makes to find the draws already recorded. On a large history this work could slow the start noticeably, so we want a benchmark on the 300000-row fixture. It should time both kinds of older file: one as schema step 6 left it and one as step 7 left it. It should also time the steady state where the draws are already recorded, and report how many bytes the recorded draws take.

The benchmark file now times three things. BM_Start times a whole start in a child process, for peak memory and time to the shown window. BM_Hand_Entry_Register and BM_Hand_Entry_Delete time 登録 and 削除. None of them isolates the new work at start: reading whether the last exit's draws are recorded and, if not, recording them in exit_draw_sets. BM_Start cannot measure it well. After its first iteration the shared file already has the draws recorded, so every later child would only pay the check. I want a benchmark that resets the state before each iteration without the reset counting.

So I work directly on an opened handle. I open it with dbOpenWithKey(DB_Path()), after Prepare has written the 300000-row fixture. I take the digest of every row with dbRowsDigest and the digest of the draws with dbDrawsDigest(db, "main", 2137). The benchmark treats 2137 as the exit's newest draw, probably the fixture's newest. I empty exit_history, exit_digest, exit_draws and exit_draw_sets, then write one exit, 4242, with its row digest. For step 7 and above I also write its exit_draws row with the newest draw and the draws digest. The argument picks the shape of the file: 6, 7 or 8.

Inside the loop, with timing paused, step 6 empties both exit_draws and exit_draw_sets, and step 7 empties only exit_draw_sets. Step 8 leaves the sets in place. The timed part is what a start does: dbLastExitDrawsKnown, then dbRecordLastExitDraws only if the draws are not known, then dbLastExitDrawsKnown again. The second check makes the benchmark fail loudly with SkipWithError if recording does not leave the draws known, so a broken recorder cannot pass as a fast one. The first check is still part of the timed work.

There is one edge case in step 8. Preparation empties exit_draw_sets, so its first iteration does the recording, and only the later iterations pay just the check. Averaged over iterations this mostly reflects the check, but I should keep that in mind when reading the figure. I need to close the handle on every path, including a failed preparation. I report a set_bytes counter, the summed length of Draws in exit_draw_sets after the loop, so the size of what is stored shows beside the time. Time is in milliseconds to match BM_Start.

For the other changes, the file needs the db_files, db_handle and db_history headers for the open, digest and recording functions. The comment at the top of the file should describe the new benchmark beside the others: what a first start of this version adds over an earlier version's exit, and what every later start pays.